When Tickerwell refreshes once from the command line, it prints one line per round and exits. It never tells the notification channels set up in the settings, so anyone relying on a webhook or similar learns of new passages only when the desktop app runs. The one-shot refresh should send the same kind of news the desktop would: one message per enabled channel, listing only the sources whose section changed and gained new passages. A channel that fails should be reported on stderr without changing the exit status.

RunRefreshOnce runs the round, writes RoundLine for each TRoundResult to stdout and returns RoundsStatus. Nothing reaches the channels, so the command-line path stays silent where the desktop would notify. I only want to notify about what the desktop would call news. That means a result that is Changed, has a Kept section, and whose Kept->New is not empty. Removals alone don't count. Neither does the first download of a source, and probably neither does the index page whose only change is a new session; the test should confirm both. If no result qualifies, nothing is sent at all, so a refresh without news produces no message.

I build one TRefreshChanges stamped with the current time, with an entry per qualifying source. Each entry carries the one-based number (Result.Source + 1), the caption from SourceCaption, and the address. The address comes from Own.Source(n)->Address for a source of one's own and from the Addresses array for the built-in ones. Then come New and Removed. I send through the Channels module's synchronous send (SendNow, which I'll include) instead of a signal-driven send. This process exits right after, so an asynchronous send could be cut off before it goes out. For each outcome that is not Sent, I print the channel number, kind name, address and result to stderr. I return RoundsStatus unchanged, because a channel failure is not a failed round. I flush stdout before sending, so the round lines are out before any slow network wait or stderr output.

The test points XDG_CONFIG_HOME at a temp dir and writes two webhook channels to the settings: one pointing to the test server, one to an ftp address that can't work. It should pin down the following. The first run sends nothing. A changed run exits 0 and names the failing channel on stderr. A later run without news sends nothing more, so the hook is hit exactly once. The JSON lists only the sources with new passages, with their numbers, added text and address.